Toggling vsync in the settings menu calls the presenter directly from the session's thread, while the presenter runs on its own thread. The vsync choice should reach the presenter together with each frame it presents, so the setting never crosses threads out of step with the pictures.

Right now `setting_changed` handles `SettingGroup::Vsync` by calling `presenter_->set_vsync(av_.video_vsync)` on the session side. The presenter, though, works on its own thread, and this call reaches into it apart from the stream of pictures. I want each picture's present request to carry the vsync value instead, so the presenter thread reads it along with the frame it is presenting. The Vsync case then only needs to fall through to `save_av_settings`. The value stored in `av_` is probably picked up when the next request is built, though I still need to check that the code building requests copies it in.

This is easier if the session fills a shared `screen::PresentRequest` rather than its local `PresentInput`. So `menu_panels` should build a `screen::PresentRequest`, pass it to `fill_layer_sources`, and read `request.panels` for `collect_panel_views`. Its early return when `panels.panels` is null stays as it is. `fill_layer_sources` and the presenter side need to change to match. A test should confirm that flipping vsync changes the value seen on the next presented request, and that the menu panels still render as they did before.